The vectorised row loops (pixel conversion, blending, halving, saturation, mixing) get an AVX2 form only in GCC x86-64 builds, and the processor's form is picked when the program loads. Clang builds only ever run the baseline loops. Setting XE_NO_AVX2 has no effect on these loops, so on an AVX2 machine their baseline forms cannot be exercised or compared against the AVX2 forms. The loops should run in their AVX2 form with either compiler. They should follow the same run-time choice as the hand-written AVX2 paths, so that XE_NO_AVX2 switches them to baseline too.

Today the hot loops are marked XE_VECTOR_CLONES. On x86-64 GCC that expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The header says why: clang cannot clone templates. Most of these loops are templates, such as ConvertPixels<From, To, Convert>, Blend16Row<F>, Saturate16Row<F, Op> and MixRow16<F, Wt>. The clone is chosen by the loader, not by XeHasAvx2(). That means the XE_NO_AVX2 switch, which exists so the baseline forms can be run and tested on any machine, only reaches the hand-written intrinsics. The vectoriser's loops stay on AVX2 regardless. It is also odd that To16, QuadsToTriples and BlendBytesFast finish a row with a loop whose instruction set was decided by a different mechanism from the prefix just before it.

I want the choice made in ordinary code, through XeHasAvx2(), and I want it to work for templates under both compilers. My plan is to keep each loop body unattributed but force it inline with __attribute__((always_inline)) inline, and call it XE_VECTOR_BODY. A small template keyed on the function pointer, TVectorForms<Loop>, holds two thin static wrappers. Avx2 is marked XE_AVX2 and Baseline is plain; each calls Loop(p...). Because the body is always inlined into each wrapper, the vectoriser compiles it once per instruction set. Run then picks between the two wrappers with XeHasAvx2(). XeVectorRun<&Loop>(args...) is the call site's entry point. Partial specialisation on R (*Loop)(P...) recovers the return and parameter types, and `return Loop(p...)` works for void loops as well. Where XE_HAVE_AVX2 is absent, Run just calls Loop, so non-x86 builds behave as before.

I am choosing this over a hand-written dispatcher per kernel, or over duplicating each loop with a target attribute. Either of those would double the source and the instantiation lists. The pointer-keyed template instantiates only what callers actually use. Inlining a baseline function into an AVX2-target function is permitted, since the callee's target is a subset of the caller's, so always_inline should not be refused there. It is worth checking both compilers accept it for every instantiation.

Every call site of a former clone now has to go through XeVectorRun. Otherwise the loop is simply inlined into its caller in baseline form, silently losing AVX2. In this file those call sites are the QuadsToTriplesFrom tail, the To16 tail after To16Avx2, TriplesToQuads in both RGBQUADcpyFrom and RGBTRIPLEcpyTo, and the ConvertPixels returns. The blend, halve, saturate and mix files need the same treatment, including HalfBytesFast and MixRow16 call sites, and I should look for any remaining direct call to an XE_VECTOR_BODY function. The XE_VECTOR_CLONES macro goes away, and the header comment has to describe the new pairing. The comment on ConvertPixels and BlendBytesPortable should then say the loop runs in its AVX2 or baseline form rather than being compiled for AVX2 as well.

Arguments pass by value through XeVectorRun and convert to the loop's parameter types in Run. The existing static_cast<unsigned>(count - done) casts therefore still matter, since they keep the conversion explicit. The run-time check costs one call of XeHasAvx2() per row. That function caches its answer, so the cost is a cheap load. Zero-length tails must still work: when the AVX2 prefix consumed the whole row, count - done is 0 and the loop must do nothing.

A test should run every converter, blend, halve, saturate and mix kernel twice, once normally and once with XE_NO_AVX2 set, and require identical bytes. It should cover counts of 0, 1, just below and above vector widths, and odd remainders after the hand-written AVX2 prefix, so that the done offsets into source and destination are checked in both forms.